When a saved layout is loaded into the grid, it can move, resize or hide rows and columns. The current cell and the in-place editor do not follow. The editor can be left over the wrong cell, or the current cell can stay on a line that is now hidden. After a layout load, the editor and the current cell should match the new arrangement.

Right now LoadLayout opens an update and a load, marks FLayoutLoading, and reads the root component. A Finally guard then resets the flags, clears the load column map, restores the column match mode and property mask, and calls endLoad and EndUpdate. Nothing after that checks the current cell. The layout can reorder, resize or hide lines under it, so the editor stays where it was and may hold another cell's value. The deletion paths (DeleteRows, DeleteCols and the selected variants) are getting a FollowCurrentCell call after InvalidateGrid for the same reason. The layout load should end the same way.

FollowCurrentCell has to run only after the guard has fired. Otherwise it would run while the grid is still mid-load and mid-update, with the column map and the flags not yet reset. So I put the update/load block and the guard in their own scope and call FollowCurrentCell() afterwards, with the default moved = false, since no user move happened. If reading throws, the guard still cleans up and the follow is skipped, which is acceptable. A test should load a layout that hides or moves the current line and check that the editor and the current cell follow.